The download code writes its log messages as wide-character text, while other logging in the same code, such as the try-answer messages, already uses plain narrow strings. Every log message in the download path should be written as narrow text, so the messages are handled one consistent way and read the same in the log.

Right now the range engine calls LogLine and LogFormat with wide literals: "end down", the changed-file restart notice, and the parallel-ranges count with its %d and %I64d arguments. The same wide-literal calls appear across the stream receiver, the body writer and the try setup. LogTryAnswer already takes narrow literals like "206 refused", so the log interface is split. I am moving LogLine and LogFormat to narrow format strings. Every caller in these files has to move at the same time, or the build breaks on type mismatches. Keeping wide logging and converting LogTryAnswer instead would touch fewer calls, but the messages are plain ASCII, so narrow text is the simpler shared form. Progress text such as the ReportStep status stays wide because it is shown to the user and is not a log line.

The risky part is the conversion specifiers. %d and %I64d keep their meaning. %s and %S swap meanings between the wide and narrow printf families. So each %S argument (port, why, the failure text) and the %s fileSystem argument needs a check against the formatter LogFormat actually uses and against the argument's real character type. A test should format one line with each specifier kind and compare the exact text written to the log.